The serial end-to-end tests each build the same main-window model by hand: a temporary program folder, a recording view, a real serial-port link to that folder, a fake clock, scripted prompts, and the model wired to all of them. The same five-line block appears in several tests, so any change to how the model is built has to be made in each copy, and each test is harder to read. Each test should set up that model in one short step and still reach every part by name.

Right now `everyBoardFrameIsCounted` and `vanishedPortIsReopened` each declare a `ProgramFolder`, write config and calibration, start a `BoardProcess`, and then declare `RecordingView`, `QSerialPortLink link(folder.path())`, `FakeClock`, `ScriptedPrompts` and `MainWindowModel model(folder.path(), view, link, clock, prompts)`. The setup is identical in both and lives inline, so the tests repeat it. I want one aggregate in an anonymous namespace that owns all six parts. I'll use default member initializers, so `link` and `model` take `folder.path()` and the other members in declaration order. Each test then unpacks it with a structured binding by reference and keeps using `folder`, `view`, `link` and `model` unchanged. I prefer this to a fixture or helper function. A function returning the model can't hand back references to locals, and a QTest init/cleanup fixture would force every test to share it, including ones like `missingPortIsExplained` that may not want it.

The order of members is the main risk. `folder` must come first because `link` and `model` read its path. `model` must come last because it holds references to the rest. The structured binding must list all six members in the same order. Building everything up front changes one thing: the link and model now exist before `board.start` runs and before config is written. I believe `QSerialPortLink` doesn't open anything until `model.startUp()` does, but I should check its constructor and the model's. The rig is also now declared before the board, so the board is destroyed before the link closes, the reverse of today's order. That probably doesn't matter, but it's worth a look.

Other tests in this file that build the model by hand should probably switch to the rig too. The tests keep their existing checks, such as `link.isOpen()`, `model.isLogging()` and the frame count, and those checks confirm the refactor changed nothing.